The race code tracks its power-trip state, its crash causes and its launch kinds as bare integers. The power trip is -1, 0 or 1, crashBike takes 0 or 1, launchBike takes 0 or 1, and the ramp-span flag is 0 or 1. Readers have to remember what each number means, and comparisons like "powerTrip >= 0" or "< 1" hide the intent. I want these states to be named so that code and tests say what they mean, without changing game behaviour. The on-track tests should check named states rather than magic numbers.

Today currentRace.series.powerTrip holds three integer values. Going by the tests, 1 is the value after the eleventh cleared ramp starts a trip, 0 is the resting value while ramps are counted, and -1 is set when a series fails, for example when a barrier stops the bike or seriesTimeout fires. The logic reads these through ordering. rampClearing checks "powerTrip >= 0", launchBike checks "powerTrip < 1", and there is an equality check against 1. crashBike(0) and crashBike(1) stand for a generic crash and for hitting a ramp too slowly. launchBike(0) and launchBike(1) stand for taking off from the ground and launching off a ramp while in the air. rampSpan is a 0/1 flag.

The problem is readability, not behaviour. Every call site and every test assertion depends on memorised numbers. The ordering-based checks only work because the three states happen to sort in a convenient order. I will give them names: CoolingDown for -1, CountingRamps for 0 and Running for 1. Crash causes become Other and OntoRampTooSlowly, and launch kinds become FromGround and OffRampInAir. rampSpan becomes a bool. I prefer scoped enums over named integer constants. An enum class stops an int from slipping in by accident, and it forces the ordering comparisons against integers to be rewritten. "powerTrip >= 0" becomes "!= CoolingDown" and "< 1" becomes "!= Running". These are equivalent only because the enum has exactly these three states, so I need to keep it at three.

Keeping the behaviour identical is the tricky part. The enum's underlying values should stay -1, 0 and 1. Some table-driven tests cast an int trip field straight into the enum, and restart or reset code probably relies on the zero value meaning CountingRamps. In rampClearing, the seriesStart reset fires when the trip is not cooling down and the count is zero. The count increment keeps its strikeout condition. In launchBike, the tilt crash still applies when not Running, and the later branch still distinguishes CountingRamps. The engine limit helper also gains a named mode (RevFloor), and its test casts to it.

Beyond the core file, every caller and test has to move. That covers the track tests here, the physics tests for crashes and engine limits, the jump tests for launches, pulses and series timeouts, and the restart test. Any other code that assigns or compares powerTrip, or passes literals to crashBike or launchBike, still needs a look. Where tests reset the state at their end, they now assign CountingRamps.

The tests should pin down the same facts as before, in named form. A barrier hit leaves the series CoolingDown. Clearing ten ramps leaves CountingRamps with count 10, and the eleventh ramp gives Running with boostTicks 45, window 6500, count 1 and score 6000. Thirty ramps without the kit leave CountingRamps with count 0. Recovery after a crash with Crash::Other lands on the same squares: 289, 305 and INT32_MIN + 1. If every expected value is unchanged, the renaming did not alter behaviour.